When an encrypted workbook's EncryptionInfo stream is over its 1 MiB read limit, the error says the stream "is larger than 1 GiB". That is wrong and misleading. The too-large message should state the limit that was actually applied to each stream.

Today `streamError` turns a CfbFile TooLarge status into a message with a hard-coded "larger than 1 GiB". That is true for the workbook stream and for EncryptedPackage, which are read with `kStreamLimit`. It is false for EncryptionInfo, which `readEncryptedPackage` reads with a bare `1 << 20`. The cause is that the message and the limit are set apart from each other. So I'll make the limit a named constant and pass the limit each read used into `streamError`, which formats it with `sizeText`. The decrypt TooLarge case gets the same treatment with `kStreamLimit`, so no call site restates a number on its own. I'll update every caller of `streamError`, including the xls `openStream` path.

`sizeText` is declared in the zip-archive header, which the cfb code probably shouldn't include just for this. I'll move the declaration to readers.h and include that where `sizeText` is defined and used. The test builds a compound file with an EncryptionInfo of exactly (1 << 20) + 1 bytes, one past the limit. It pins ErrorCode::TooLarge and the exact message ending "larger than 1 MiB".